The host test for a newer-format state chunk skips itself whenever a screen is attached, because the plug-in's "Unsupported Version!" box would pop up and stay open. On machines with a display the test never runs. It should run everywhere. With a screen, it should also check that exactly one version box appears, and then close that box so no window is left behind.

Right now NewerFormatChangesNothing checks the DISPLAY environment variable and calls GTEST_SKIP when it is set. On any desktop with a screen, then, the state checks never run: that the newer format changes nothing and that a later valid chunk lands on the unchanged state. The skip exists because the plug-in opens the message box on its own message thread, and nothing in the test could find or dismiss it. I mean to add a helper to the test support that watches the top-level windows. The X display preparation also creates the atoms of a window manager's close request, which probably makes it possible to close the box the way a window manager would, even when no window manager is running. That helper needs a look.

The test will take a snapshot of the windows up front. It then restores, sends the newer chunk and compares state exactly as before. Only if the display is open does it wait up to 10000 ms for a window titled "Unsupported Version!". It asserts that the window appeared, expects exactly one such window, and expects closeAndWait to succeed within the same bound. Headless runs skip that block, and the box's exact text stays covered by the in-process test. The box is closed before the final valid chunk is sent, so no window survives into later tests.